Files and unit answers that the older configurator reads without complaint are refused here today. A field such as " 700", "700.5", "1e3" or "0x10", a value above 2147483647 that is the same 32 bits written unsigned, or a record with more fields than any layout of its letter is turned away, even though the older program reads it. Such input should be read the way that reader reads it. Extra fields and non-plain numbers should go back as they came, and the user should be told which ones they are instead of having them silently rewritten.

Today the entry gate is strict. isWholeNumberField accepts only an optional sign and decimal digits, checked through wholeNumberValue between kLongLowest and kLongHighest. recordRefusal refuses any field count that is not in the layout's fieldCounts. The value lookup reads fields with the same strict parser. plainRecordLine and plainDataString then rewrite each whole-number field into its plain form, so "+5" or "00005" goes back as "5". The older reader is more lenient than this: it takes the number a field begins with. So input it handles fine gets refused here, and input we do accept gets quietly reshaped.

I want the gate to match the reader. isWholeNumberField should accept anything readerNumberValue takes: blanks before the number, trailing text after it, rounding half to even, and a range up to 4294967295, because a Long written unsigned has the same 32 bits. There is one exception. A capital letter anywhere in the field is refused, because a search for a record's key could mistake "0x1F," for "F,". Checking for any capital in the whole field is simpler than working out where the number ends, and it costs nothing real, since no numeric field needs capitals. The field lookup switches to readerLongValue, which gives a qint32, and widens it to qint64. Values of 2^31 and above therefore come out negative, which is the same Long the older program sees. The refusal message has to change too, because "not a whole number from -2147483648 to 2147483647" is no longer the rule. It should name the new bounds (kLongLowest to kWordHighest) and the capital-letter condition.

For field counts, a record longer than every layout of its letter is read by the longest layout, and the extra fields are kept. A small helper returns the largest count in fieldCounts, or 0 when the list is empty. The condition only lets a count through when it exceeds a positive longest. That way a letter with no counts cannot accept everything. A count shorter than the longest that matches none of the counts is still refused with the same wording as before.

I am dropping plainRecordLine and plainDataString rather than extending them. Rewriting a field like "700.5" or "1x0" to its value would change data the user never touched. Instead, the fields should go back as they came, and asCameFields should list what would differ from what the program would write. That means each field whose reader value is not in its plain text (checked with isPlainNumberText), each with its own message, plus any fields after the longest layout, together in one message. I only look at the first record of each letter, tracked in a seen set, and I skip lines that are not records or whose letter has no layout. Callers of the removed functions need a look. CfgFieldRanges already moves toward carrying the written text, through cfgUnplacedFieldText and by passing the whole Came into add.

Edge cases to watch. "-0" and long runs of leading zeros still pass. "4294967296" fails. "x10" fails because no number leads it. A blank inside "12 34" now reads as 12 instead of being refused. A string like "\u0661" must still be refused. The message for the extra-field case uses fieldsText for the count and joins the extra fields with commas.

The tests should pin down the accepted and refused samples above, including "0x1F" being refused for its capital. They should check the full new refusal text with -2147483648 and 4294967295, that "P,12 34," is now accepted while "P,x1234," is not, that an over-long record passes recordRefusal, and the exact lines asCameFields produces for both kinds of difference.